The sources use mixed formatting: some files put opening braces on their own line, others break short statements across lines, and trailing comments are hand-aligned. I want every file to match the project's automatic formatter, so that running it changes nothing and style noise stops showing up in real changes.

In the header with the BuildingType struct, the trailing comments on the members are hand-padded to one shared column. That column runs across members that have no comment, such as category, sizeX/sizeY, demolishCost, services and buildSound. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines. So the lone comment on name collapses to a single space, as does the one on paintCost. year and sizeType line up as a pair. The cost through upgradeTo run already matches and stays as it is. beach, land, green, startAging/agingPeriod and fancyFrames become one aligned group.

The other files get the same treatment: attached braces, and short if bodies joined onto one line. I am only reflowing whitespace, not widening columns to keep the old look, because the formatter would undo any manual alignment the next time it runs. Member order, types and comment text must stay exactly as they are. Code such as Make, which value-initialises BuildingType and assigns its fields by name, does not depend on that layout. The check is that the project builds with behaviour unchanged and that a formatter run afterwards reports no further changes.